When I type a save path starting with "~/" in the machine panel's Save As field, the file isn't written to my home folder. The tilde is taken literally. It should expand to the home folder, as a shell would, so that typing familiar paths works as users expect.

Right now SaveAs copies savePath straight into path and uses that as-is. A leading "~/" is only expanded by a shell, so here it reaches the file layer unchanged. The result is a path relative to the working directory, or a failure, instead of a file in the home folder. I'll add a small helper that reads savePath and, if it starts with "~/", joins HOME with the text after the tilde. SaveAs will then use the helper's result instead of the raw field. This needs cstdlib for getenv.

The expansion should be narrow. A bare "~" or "~user/" stays untouched, since those forms need a user lookup that I don't want here. If HOME is unset or empty, the typed text also passes through untouched rather than becoming "/...". I keep the slash from the substring so nothing gets doubled. A test should check that "~/x" becomes HOME + "/x". It should also check that "~x", absolute paths, and an empty or missing HOME leave the text unchanged. Other places that read savePath may need the same treatment; that still needs a look.